The blob field computes its phase by reading the global demo clock directly. That makes it awkward to drive from a chosen time or to test at a specific moment. The blob scene should instead draw the field for whatever film time its caller passes in, the same way the attractor scene is moving to.

Today DrawBlobField takes only Alpha and Wipe. It derives BlobPhase from the global DemoTime as (DemoTime % 2000) / 2000, so the phase repeats every 2000 ms. It then adds the blobs, applies the wipe and stores PrevBlobPhase. Because the time is hidden inside the function, a caller or test has to set the global clock before calling it. The attractor scene is getting the same treatment: DrawAttractorWindow already takes t, and its test now passes c.t instead of writing DemoTime. I want the blob field to match that pattern, so it takes an int64_t t as its first parameter and computes the phase from t alone.

The header needs cstdint for int64_t, and its comment should say the grid is rebuilt for film time t. Every caller, probably the timeline dispatcher, has to pass the time it already holds, and any blob tests should stop setting DemoTime. A test should pin that the phase follows t, including at a wrap: t = 2000 gives phase 0 and t = 3000 gives 0.5. It should also check that PrevBlobPhase ends up equal to BlobPhase.